The helper that caps how far a filter reaches is named and documented as blur-only, yet the crystallize filter also uses it to bound its cell size. Readers meet a blur name in non-blur code. It should read as a general filter bound covering both uses.

Today MaxBlurReach returns the larger of the raster's width and height, and at least 100. Its comment speaks only of blur Distance and the editor's Size slider. The Gaussian and motion blur functions clamp Distance with it. CrystallizeRasterFunction also clamps cellSize with it, so the grid stays about 3 by 3 cells and the generator advance stays bounded. The behaviour is right, but the name and comment misstate its scope. I could give crystallize its own copy of the bound, but the logic is the same: past the raster's reach, only edge pixels repeat. So I rename the helper to FilterReach and rewrite the comment to name both Size and CellSize as reaching at most 100.

The body stays std::max of 100u, Width and Height, and every caller keeps the same clamp. This is a pure rename, so existing blur and crystallize tests should pass unchanged. A small test can still pin down the reach: 100 for small rasters, the larger side for big ones. I should also search for any other callers or docs that still use the old name.